Under a dark desktop theme, the web and e-mail links in the About window are drawn in pure blue on the theme's dark grey and are hard to read. They should keep their blue look but stay legible under both a light and a dark palette.

Today makeLink sets each link label's WindowText to QColor(0, 0, 255) no matter what the palette's Window colour is. On a light window that is fine, but a dark theme gives a dark grey background, and saturated blue on it has poor contrast. I will pass the design blue through widgets::readableColour against the label's own Window colour. That keeps the exact blue where it already reads well and lightens it only when needed. Hard-coding a second colour for dark themes would miss other palettes. The same helper is used for the main window's grey path lines, so behaviour stays consistent.

The test should build Form2 under the current light palette and then under widgets::darkPalette(). For both links, Label10 and Label11, it should check that contrastRatio between the label palette's WindowText and Window is at least 4.5, naming the failing label. Afterwards it should restore the light palette so later tests are not affected.